Several helpers still carry leading-underscore names that read as private or temporary, even though tests and other code call them directly. The certificate-changed message helper, the client's call, and the session's security check are examples. They should get plain, descriptive names so their purpose is clear and the public surface reads consistently.

This test file builds its expected failure text for a pinned certificate that no longer matches with `_changed("127.0.0.1", port, fingerprint)`. The underscore name tells a reader nothing about what the string means, and the same helper is reached as `vesk::_changed` from another test. The wider cleanup also renames `VeskClient::_call` to `call`, `_shutdown` and `_onData` to `shutdown` and `onData`, and a session's `_checkSecurity` to `checkSecurity`. So here I switch both comparisons, the plain pinned-mismatch one and the one that sets and later restores a default SSL configuration, to `certificateChangedMessage`. The arguments and fingerprints stay the same.

I am not keeping an alias for the old name. Every caller is updated in this change, and an alias would keep the unclear spelling alive. The helper's declaration and definition still need a look so the name matches exactly, or the build breaks. These tests keep pinning that the failure equals the helper's message for the second certificate, and the first one that nothing is asked.